The test harness's widget lookup searches only the main window, the debug window and the revision info window. The raw register editor, the pin tester, the address dialog, the toggle test and the About box are now real tool windows owned by the application. Tests need to find widgets in those windows by name, so that the Features and Help menu paths and the "J" hot key can be driven.

Right now the harness's `find<T>(name)` walks a fixed array of three top-level widgets: `mainWindow()`, `debugWindow()` and `revisionInfo()`. It skips the ones that are null. The application is gaining the raw editor, pin tester, address dialog, toggle test and About box. Each comes from an accessor that returns a reference and creates the window hidden the first time it is called. That lazy creation is the catch. If `find` simply called those accessors, a lookup made before `start()` would build the windows early, and that would hide ordering bugs the tests should catch. It matters most for the raw editor, which a command-line setup file is meant to create before the other tool windows exist. So I only include the five windows once `app->Main()` has succeeded. By then `createToolWindows` and `connectCalculator` have already touched each of them, and the accessors just return what is there.

To do this I turn the array into a `std::vector`, which needs `<vector>`. I make `start()` store its result in a new `started_` flag, and I include the tool window headers so their types are complete. A test should look up a named control in, say, the pin tester after `start()` and get it back. It should also check that a lookup before `start()` still finds only the original three windows and creates nothing.